On game screens, the header's back button is the last thing Tab reaches, after every control on the page below it. Keyboard and screen-reader users expect Tab to follow reading order. The back button should come first, right before the page's controls, including after the header is rebuilt.

Today `attachTo` only ties the header's shrink offset to the area's vertical scroll bar. Qt's Tab chain follows creation order, and the header is built, and rebuilt, after the page under it. That puts `m_back` at the end of the chain. The fix is to move `m_back` to sit right after the scroll area. The area comes before its own children in the chain, so the back button then precedes the page's controls. I could instead order `m_back` before the page's first control, but that control changes whenever the page is rebuilt. The area is a stable anchor, and `attachTo` runs each time a header is attached.

There is a catch. Scroll areas are now no Tab stop, because the app style's `polish` gives every `QScrollArea` `Qt::NoFocus`. Qt only moves a widget in the chain after a focus stop. So I lend the area `Qt::TabFocus` for the `setTabOrder` call and then restore its previous policy, which leaves it no stop afterwards. A test should walk the window's Tab stops and check that the back button comes immediately before the first page control, and that the area itself is not a stop.